The hex output step still relies on process-wide assembler state: the current program, the source name, and the error count and output handles. Because of that, a run cannot be isolated or repeated within one process, for example in tests. The hex, simulator-hex, object and EEPROM writers should take the state of the current run explicitly.

Right now `write_hexfile` takes no arguments. It places the program into a `program_image`, finds the highest used address, and writes the ".hex" and "_sim.hex" files using names taken from `output_file_name`. It then calls `write_objfile` and `write_eeprom_file`. All of these reach for global state. Elsewhere the jump optimiser and the opcode checks are moving to a `run_context` that carries `prog` and `diag`. This function is the output end of that same chain, so it should take `run_context&` and hand it down to the calls it makes.

The function keeps its shape. The only change is that `run` is threaded through `place_program`, `write_output_file`, `write_objfile` and `write_eeprom_file`, and `output_file_name` gets `run.source` instead of reading a global. The call sites and those helpers have to change with it. The anonymous-namespace text builders stay pure and need no change. A test should run this step twice in one process with different sources and check that each run writes its own two files with the expected names and contents, and that no state carries over between the runs.